A search started with "-exit" and without "-showsearch" still gets a window made for it. That window's layout at startup can rewrite the settings file, both now and at close, even when nothing else changed. Such a run should leave the stored settings file alone unless something really changed. Repeated runs of the same command line should then give the same export.

Today TProgramRun::Unattended holds the test for a run that ends by itself and shows nothing: a command-line form other than None, ExitWhenDone set, and ShowSearch clear. StartUp never uses that answer when it saves settings. It calls ReportCommandLineComplaints, which parses the parameters once and hands back only whether there were complaints and whether the run exits. It then loads and saves settings right away. SaveSettings keeps the stored columns, sort and mode only when FMessages.Unattended() is true. So when that does not hold, the window made for the run puts its own layout into the file.

Rather than parse the command line a second time in StartUp, I want that same test pulled into one shared function, EndsByItself. Unattended will call it, and ReportCommandLineComplaints will fill an optional out-parameter from the parse it already does. The default of nullptr keeps existing callers unchanged. StartUp then sets FKeepStoredLayout only when the command line actually runs, meaning it had no complaints. SaveSettings honours that flag too. A test should check that a clean "-exit" run leaves the settings file unchanged, that adding "-showsearch" does not, and that a command line with complaints does not set the flag.